This header doesn't match the project's formatting style. The nlohmann/json include sits in its own group instead of being sorted with the other includes, and some to_json overloads are crammed onto single long lines. It should be brought in line with the formatter so style checks pass and future edits show only real changes.

The header in the quor::platform namespace includes cstdint, optional and string in one block, then puts nlohmann/json.hpp in a separate block after a blank line. The to_json overloads for PhysicalSize and PhysicalPosition each fit on one line, but the Monitor overload below them is already written with a multi-line body. The project's formatter, probably clang-format, seems to want a single sorted include block and no one-line function bodies. I'm not sure which config option drives that, so it still needs a look. Rather than tweak the formatter config to accept the current layout, I'll reformat the file to match what the tool produces. That keeps it consistent with the Monitor overload and with other files.

This is a formatting-only edit that moves one include and rewraps lines. The include set and the JSON each overload produces stay exactly the same, so behaviour doesn't change. Other headers may get the same treatment in this pass. The best check is that a formatter dry run reports nothing for this file and the build still compiles. Any serialization tests that already exist should pass unchanged.